Several tests build the same T.38 relay create command by hand: the same hosts, ports, packet size and thresholds, repeated line by line. Any change to the fixture has to be made in every copy. I want one shared definition of that command that all tests use, so the copies cannot drift apart.

Right now the Voice test T38ProgramRunsAndItsEndIsReported fills in an LGCP::T38Soft inside its ask(7, ...) lambda. It sets dhost 10.0.0.1:4000, shost 10.0.0.2:5000, rx_packet_size 160 and both thresholds at 1, then pushes "--fax" onto the args. The T38Children fixture's t38() does the same thing field for field. The T38Slots tests use the same block with thresholds 2 and 3. The media text header is already shared by the unit and end-to-end tests, so it is the natural place for one inline builder. That builder fills the create, takes the two thresholds with a default of 1, and returns the T38Soft so callers can still append args.

With that builder, the Voice lambda shrinks to one call plus the "--fax" push. It has to return a reference rather than a finished Command, because this test and T38Slots::create add arguments afterwards. Voice's expectations stay as they are ("ok #1; @7 transmitter 4096; @7 receiver 4096"). The existing run of these tests is the check that the wire contents are unchanged.